The mkdemo tool builds its demo ROM with the ROM builder that lives in the test support code, under the testing namespace. A shipping tool should not depend on test helpers. The builder should become a standalone library that both the tool and the tests use.

This header declares DemoScripts::writeTo, addDemoEvents and addDemoFlyPositions. It includes "tests/support/rom_builder.h" and uses testing::RomBuilder and testing::MapSpec. So the mkdemo tool reaches into the test tree for its main building block, and it is tied to whatever that test support target pulls in. I am moving the builder into its own romkit library with its own namespace. I prefer that to keeping the old header as a forwarding shim, because a shim would leave the tool still pointing at the test tree.

This header then includes "romkit/rom_builder.h" and takes romkit::RomBuilder and romkit::MapSpec. Several other files need the same change. The demo_events source uses romkit::personRecord, signpostRecord, warpRecord and scriptRecord. The mkdemo builder returns romkit::BuiltRom. The test fixtures qualify Family, TilesetSpec, MapSpec and BuiltRom. Those fixtures probably still need "tests/support/program_folder.h" directly, since they no longer get it through the old include. The build rules for the tool and the tests also need checking so both link the new library. Nothing should behave differently, so the existing sample-ROM and event tests, plus a demo build that produces the same bytes, are the checks that matter.